The simulator test for a refusal box that takes the focus clicks the box's OK button the moment the modal is reported. It does not wait for the box to actually come up and become the active window. That is not how a person answers it, so the test may not exercise the focus handoff it is named after. Tests should answer refusal boxes realistically and be able to expect more than one such box. We also need to see where the activation and focus land once the box is dismissed, to diagnose the rewrite behaviour.

Right now RefusalBoxTakingTheFocusDoesNotRewrite registers a watchdog expectation inline. The lambda casts the modal to QMessageBox, checks that it has the Information icon and only an Ok button, sets an `answered` flag, and clicks OK at once. Clicking before `QTest::qWaitForWindowActive(box)` means the box may never take activation. The focus-stealing path the test means to cover may then not run, and a pass could be hollow. The `answered` flag only shows the callback fired, not that a user-like interaction happened.

I want to pull this into a fixture helper, `ExpectRefusals(int count)`, that queues `count` identical expectations on `watchdog_`. That way other tests can expect several refusals, for instance when more typed keys are rejected. Each expectation keeps the type, icon and button checks, then waits for the box to become active before clicking OK. I make that wait an EXPECT rather than an ASSERT, so a box that never activates is reported but still gets dismissed. Otherwise the modal would stay open and the test would hang. I drop the `answered` flag because the watchdog probably already fails on unmet expectations; that still needs a look. If it doesn't, the checks in the test would lose a guard. The existing `TakeMessages()` comparison against `kRefusal` still pins down that exactly one refusal was shown.

Since I'm still chasing where focus ends up, I'll add a temporary stderr marker before the click and a trace of `QApplication::activeWindow()` and `focusWidget()` after it. After the assertions I'll add one more trace, after a `processEvents()`, so the deferred activation change has settled. The test should pin down that the box text stays "0300", the lever value stays 0b11110, and the display shows "030" even after a genuinely activated box hands the focus back.